Message search cannot find privacy-mode sessions by the real names a user types. In those sessions the index holds only placeholders such as PERSON_01, so searching "Henrike Abendroth" misses every message where that person appears as a placeholder. The user knows the originals, not the placeholders. Each session's own table should map the query for that session. Searching by the placeholder must keep working. No original should be written into the index. Hits should still come out once each, in index order, and capped at the limit.

Right now `search_messages` takes the query's words and builds one statement. It selects from `indexed_messages`, joined to a grouped subquery over `message_terms`. That subquery keeps the messages that have every term (`HAVING COUNT(*) = ?1`). Results are ordered by `m.seq` and capped by `LIMIT ?2`, and the term tokens are bound from `?3` on. The whole index is searched once with the plain query. Privacy-mode sessions only ever indexed placeholder text, so an original name typed into the query matches nothing in them. The query text is the only input, and the index deliberately never holds originals, so there is nothing to match against.

Mapping has to happen per session, because two sessions can give the same person different placeholders. The new test sets up exactly that: PERSON_01 in one session and PERSON_02 in another. The caller in the search handler can read each session's placeholder table locally and work out the words that session's index should be searched for. I'll let that caller pass them in as a list of (session_id, words) entries with a default of empty, so existing callers don't change. The index side then runs the plain query over everything, plus one restricted query per entry. The alternative would be to index originals too, or to rewrite the query into one big OR. The first writes originals to disk, which defeats privacy mode. The second can't express "these words, but only in this session" without a much messier SQL statement.

To do that I'll pull the statement out into a helper, `search_terms`. It gets an optional session filter, written as `?3 IS NULL OR session_id = ?3` inside the subquery, and the term placeholders shift to start at `?4`. It also selects `m.seq` as its first column. Every value stays bound, so nothing from the query enters the SQL text. When the session is absent, ?3 is left unbound and reads as NULL, which lets one statement serve both cases.

Merging is where I need care. A message can match both the plain query and its session's mapped query. For example, a privacy message literally containing "Henrike" can match through both. Each hit must appear once, in index order. Collecting into a `std::map` keyed by seq handles both at once: `emplace` ignores duplicates, and iteration is ascending. Each sub-search is capped at `limit` by itself. That is enough, because the first `limit` entries of the union by seq must lie within the first `limit` of some sub-search. I then truncate the merged list to `limit`, with a negative limit meaning no cap, the same -1 convention as before. Entries with empty word lists are skipped. The early return for an empty plain query or `limit == 0` stays.

Still to change on the other side: the header needs the `SessionQueryWords` type and the new parameter. The handler needs to keep the words from `search_query_words` instead of throwing them away, then build the per-session list. It should skip sessions whose mapped words equal the plain ones, and log and skip tables it can't read. The mapping replaces word runs of an original with the placeholder's words, longer originals first, and then removes duplicate words. Duplicates matter because the index counts distinct terms against the words' count, so a repeated word would never satisfy the HAVING.

The test should pin several things down. Searching an original finds messages in both sessions, each through its own placeholder. Searching a placeholder still finds its session. A message matching both ways comes back once. Results are in index order and respect the limit. And the index for privacy sessions still contains no token of any original.